The time plot cannot show each probe's corrected pH or its daily grade strip, even though the workbench keeps corrections per probe. Users need to tick a corrected series and see pH plus correction beside the computed series. Opening another deployment must also not carry over the previous log's visits.

The plot builder now reads corrected series, pH plus correction, in place from the pH columns and the per-probe corrections. It shows a gap where the grade is None or NotReported, and it draws grade strips for a probe that has corrections. All of this depends on pointers it receives through setCorrections. Workbench constructs m_plot only when a graph exists, so I wire it in the constructor, right after creation, guarded on m_plot. I pass &m_corrections[0] and &m_corrections[1]. Nothing else owns corrections that live as long as the workbench. The builder requires that they outlive it, so I still need to check that m_corrections is declared before m_plot and is therefore destroyed after it.

In afterRead, a new deployment already resets the marks and clears m_visits further down. I add an explicit clear with a note stating the intent: visits belong to one log, while the chosen grade limits persist. A test should pin down that a ticked corrected series equals pH plus correction and shows gaps on None or NotReported grades. It should also check that a new deployment leaves no visits behind.